Today the native headless run is driven from inside the command-line front end's source file. That code sends output lines to standard output and error, writes the dump and the PNG shot to their files ("-" meaning standard output), and records every frame to a GIF clip. Because it sits in the front end, nothing else can start a headless run the same way, and the front end carries image and text writing that has nothing to do with parsing arguments. The wanted outcome is that this runner lives in its own shell module that others can reach. Exit statuses and messages stay exactly as they are now.

Right now this file holds WriteText and RunHeadless next to ParseCommandLine and the stage-directory handling. RunHeadless copies the HeadlessOptions it is given. If a GIF file is asked for, it opens a GifWriter and returns 2 before the run when that fails. It sets dumpToStdout when the dump file is "-", and wires the out and err callbacks to stdout and stderr. Then it calls RunHeadlessGame. Afterward it writes the dump through WriteText and the shot through SavePng, and closes the clip, setting status 2 on any write failure. If the run composed no frames, it first adds run.picture to the clip. The Gif.h and Png.h includes exist only for this function. None of this depends on the command-line parsing, so keeping it here only ties the platform image writers to the front end.

I want to move the two functions unchanged into a headless module under shell, declared in shell/headless/Headless.h. This file then includes that header instead of Gif.h and Png.h. I could instead put the wrapper into shell/host/HeadlessRun, next to RunHeadlessGame. But that module probably stays free of file and stdio concerns, since it takes callbacks rather than writing anywhere itself. Keeping the file-writing layer separate preserves that split. WriteText can stay internal to the new source file unless other code probably needs it. I need to look at whether anything else in this file calls it before I hide it.

The behaviour has to be carried over exactly. That means the early return of 2 when the clip cannot be opened, and the fallback single frame when no frame was drawn. It also means the "quenwick: cannot write ..." messages, and the fact that a dump to "-" goes to stdout while a shot has no such special case in this code. The caller of RunHeadless in this file keeps the same signature, so its call site should need nothing beyond the new include. The build files need the new source added, with the Gif and Png dependencies linked into whatever target now owns it. Any <fstream> include here may become unused once WriteText is gone, and I should check that.

Tests should pin down the exit statuses. Status 2 should come back before the run for an unwritable GIF path, and after the run for an unwritable dump or shot. A clean run should pass through run.status. A GIF from a run with zero frames should still contain one frame. A dump to "-" should reach stdout and not create a file named "-".